On the stocktake window, the boxes along the entry strip do not always show their whole value. A book stock near the limits, such as a negative stock with three decimals, gets cut off in the 库存数 box. The person counting then reads the wrong number while comparing it with the count they type. Every box in that strip (barcode, book stock, count and time) should show its full value at the largest size the data allows. That means a six-digit stock with a sign and three decimals, a five-digit count and the full time. The strip should still fit its frame.

Right now the entry frame is 688 wide. In it sit the barcode box at 42 with width 122, the 库存数 caption at 166, and bookBox_ at 222 with only 54 pixels. After that come the 盘点数 caption and countBox_ (54), the two radio buttons at 396 and 448 (52 each), and the time caption and timeBox_ from 540 to 682. bookBox_ is read-only and shows the book stock exactly as stored, fraction included. At 54 pixels it has room for a few digits. It cannot show something like -99980.499 once the line edit's frame and text margins are taken off.

The cause is just the geometry. Everything is placed by hand with ui::Placed, so I have to take the width for bookBox_ from its neighbours and keep the right edge at 682. The barcode box has slack: it holds at most 13 digits, and 108 should still fit them. The radio buttons can each lose a couple of pixels, and the time box has some spare width too. So the barcode box goes to 108, bookBox_ grows to 84 at 208, and the count caption and box shift right by 16. countBox_ stays 54, since a five-digit whole count fits. The radios become 50 wide at 408 and 458, and the time box runs from 548 with width 134, still ending at 682. I'll add a short comment on what bookBox_ is sized for, so nobody shrinks it again. I'm not reaching for a layout manager. The window follows a fixed placed design with named controls, and the rest of the code expects that.

The edge cases are the widest possible texts: the barcode at its 13-character maximum, a negative stock with three decimals, a count of 99999 and the full timestamp. Narrowing the barcode and time boxes is only acceptable if those texts still fit, so the test has to check all four boxes and not just the one I widened.

The test should build a book stock of -99980.499, type a count of 99999, and check each box's text. For each box it should work out the room the style leaves for text: the SE_LineEditContents rect minus the text margins and the small inner padding. It should then assert that this room is at least the text's horizontal advance in the box's font. That way the test fails with the real style rather than a hard-coded pixel guess.